Deleting a borrower is supposed to be refused while that borrower still has parts checked out or requested. The borrower register window enforces this on its two navigators, the grid's Ctrl+Delete and the Record View. The borrower chooser dialog has its own grid, and Ctrl+Delete there does not go through the same check, so a borrower with open loans can be removed from it. Every way of deleting a borrower should ask "Delete record?" and then give the same refusal, so that loan history is never orphaned because of which screen the librarian happened to use.

Today the guard lives in the register window. `TfrmCheckedOutBB::dbNavBorrowersDeleteClick` confirms with "Delete record?", calls `LoanService(dm()).deleteBorrower()`, and shows `open.refusal("borrower")` when anything is open. The window wires that function into each Delete path it owns. The navigators' Delete buttons set `doAction = false` and call it, `wwDBGrid3->onDelete` calls it, and the Record View navigator's Delete button is overridden the same way. `TfrmChooseBorrower` builds its own grid over `dm->tbBorrowers` and knows nothing of that function. Its Ctrl+Delete therefore goes wherever the grid's default delete goes, and nothing asks about open loans.

Copying the same hook into the chooser would close this one gap. It would also leave the rule attached to widgets, so the next screen that shows borrowers would need it again. I'd rather the refusal sit where every delete of a borrower row passes, most likely the data layer's delete handling for the borrowers table behind `LoanService::deleteBorrower`. I still need to look at exactly where that hook belongs. Once it is there, the window's overrides become redundant. I drop `dbNavBorrowersDeleteClick`, the `onDelete` assignment and the custom Record View Delete handler. The navigators keep a plain `NavButton::Delete`, whose default behaviour should supply the confirmation. The borrower numbering on insert appears to be moving the same way, judging by the time-stamp test that now expects a new borrower's MtceDate to be today. So the two rules should probably share one approach.

The delete test needs reshaping to cover the chooser. The chooser runs as its own modal dialog through `TfrmChooseBorrower::choose(nullptr)`, so the register window is reset first, to keep it from sharing or repositioning the cursor. Opening the chooser may move the current record, so locating "Nakamura" can't happen once before each path. It moves into each path. For the chooser it runs inside the dialog answer, just before Ctrl+Delete on `wwDBGrid1`. There I check that the current row is still Nakamura after the refusal, then close the chooser with `Button2`. I also tighten the Ctrl+Delete helper to expect `handleGridKey` to report the key as handled, so a grid that silently ignores it fails the test instead of passing vacuously.

Some edges need care. After the chooser path there is no window, and the chooser has already closed, so the per-path check that the current row is Nakamura only runs when the window exists. The chooser path asserts that inside the dialog. The final step still deletes Varga, which has no open loans, and needs the window back, so it is recreated and shown before that part.

For every path, the test should pin down the following. The messages are exactly "Delete record?" followed by the refusal ending in "3 parts checked out and not returned, 1 part requested and not delivered." All four borrowers remain. `rowsOf(3)` is unchanged at "3" and "1". The refused borrower stays current. Deleting Varga then goes through with only the confirmation.